The Extra menu of the editor lists all the table commands: "Tabelle einfügen" with its sizes and "Benutzerdefiniert ...", the row and column insert and delete items, merging and splitting cells, and table and cell background pictures. All of them are disabled, so a user cannot put a table into a document or change one. I want these commands to work. Inserting a table should always be possible. The four menus that act on an existing table should be enabled only while the caret is inside a table. Each change to a table should undo as one step.

Today CreateMenus builds the table submenus into local variables and never wires them up. The header comment in the commands file lists tables among the features "not part of the program yet". The menu test, TableMenusStayDisabled, expects every table menu to be off. I need to keep the menus and actions as members of TFormED, the way mnuDocBackStyle and mitDocBackStyle already are. Then a new FormEDTables.cpp can connect them and switch the menus on and off. I'll also add the four insert-table items to the context menu test's expected caption list. That list covers the context menu, so the items go into the context menu as well.

The core pieces are a public InsertTable and a CaretTable helper. InsertTable takes columns, rows and an optional preferred width, with 10000 meaning automatic, and makes a table named "TAB". CaretTable finds the table at the caret, searching from the cell being edited outwards so nested tables resolve to the innermost one. With forChange set, it also refuses when the editor may not be changed. Every structural command goes through ChangeTable, which runs a lambda on TRVTableChanges as one undo step and then refreshes the view and the controls. I'm numbering the commands in TableCommand: 1–4 insert, 5–6 delete, 7 merge, 11–12 split. The number then maps directly onto the menu items without separate slots. Deleting rows or columns gets its own path because removing all of them has to delete the whole table.

The custom size needs prompts for columns, rows and width. Like the print dialogs, these go through an injectable TInputBoxes service held as InputBoxes_, owned through OwnInputBoxes_ when the caller passes none and Qt's input dialog is used. That keeps tests from blocking on a modal dialog, and the test window can script answers through TScriptedInputBoxes. The comment on mitInsertTableCustomClick says the dialog opens at the copy button's bottom-right corner, so btnCopy has to become a member.

Background pictures for tables and cells need the same "choose a file, turn it into a bitmap, tell the user if it can't be read" step as mitDocBackgroundClick. I'll pull that step out into ChooseBackgroundBitmap and have the document background use it too. That avoids a second copy of the BackgroundUnreadableText handling. The style submenus for tables and cells have four entries, styles 0 to 3, where the document one has five. As with the document style popup, they only offer styles while there is a picture, and they check the current style.

The tricky edge case is choosing which cell the picture goes into. I'll take the cell being edited if there is one, otherwise EditedCell, otherwise the first selected cell. EditedCell records the cell on the last left mouse release over the document. It uses (-1, -1) for "in a table but not in a cell" and (0, 0) for "not in a table". (0, 0) is also a real cell, so PictureCell must only trust EditedCell when it makes sense for the table at hand. I need to check that carefully. UpdateTableMenus has to run on caret moves and on current text style changes, so I'll call it from rveCaretMove and rveCurTextStyleChanged.

The test should pin down the following. Outside a table, mnuInsertTable is enabled and the other four menus and their items are disabled, including after typing and moving the caret. Later tests should check that inserting a table enables the menus. They should also check that a custom insert asks the scripted input boxes with the expected prompts, and that deleting every row removes the whole table.